When a stored procedure or batch run through the T-SQL engine prints messages (PRINT, or RAISERROR at severity 10 or less) and then fails, those messages never reach the host. They are handed over only after the call returns successfully, so a failing procedure loses its diagnostic output just when it is most useful. Even on success, the messages arrive only at the end, not while the procedure runs. The host's message handler should receive each message as it is sent, including those before an error. Messages should still be kept for the call, with each new call starting with none.

Right now `KeepResults` clears `messages_`, copies in `call.messages` and passes each one to `messageHandler_`. That happens only after `executeProcedure` or `executeBatch` has returned a `CallResult`. If the call throws, say on a THROW after a PRINT, `KeepResults` never runs, and both the handler and `Messages()` miss everything the call sent before the error. The runtime already has the message in hand at the moment of PRINT or a low-severity RAISERROR, so the fix is to pass it out from there.

I'll have the runtime call a sink for each message as it sends it, while still adding it to `out_->messages`. The engine exposes that sink through `setMessageSink`. In `TsqlEngine()`, when the engine is created, I register a sink that appends to `messages_` and calls `messageHandler_`. Capturing `this` is fine because `engine_` belongs to this object. Since the sink now fills `messages_`, `KeepResults` must stop doing so, or every message would be handled twice. The clearing moves to the start of the non-walk branches of `ExecuteCommandAccess` and `ExecuteSQLAccess`, ahead of the call, so a failed call still leaves its messages readable. The walk path (`lineWalk_`) is left alone.

The CLI printer prints `db.Messages()` before the results. That has to go, and the connect code should set a handler that writes to stderr; otherwise output is doubled. The test should show that each message arrives while the procedure is still running, for example by checking the table state between two messages. It should also check that the messages survive a final THROW, and that the next batch starts with no messages.